The lesson model reaches straight into the exercise window and the input widgets. Making a lesson current refits the piano and the button field and repaints the main staff. Showing all notes reads the global main window itself. Because of this, lessons cannot be loaded, tested or reused without dragging in the exercise layer. The lesson code should only describe lessons, and the callers should decide how the screen reacts.

Today `Lektion::SetAktLektion` does more than set the current lesson. After `FindExtrema` it calls `KlavierTyp::PassendeTastatur` and `TastenFeldTyp::PassendeOktavenFinden`, and if `SpielFenster::Haupt` exists it calls `ChangeWindow` with the lesson's `System` and `Tonart`. `SendeAlle` fetches `SpielFenster::Haupt.get()` on its own. So the lesson file includes the exercise window, piano and button-field headers, which is a dependency cycle. The loader's `LadeLektion` also calls `SpielReset`. I'll make `SendeAlle` take the staff as a `NotenFenster*`, which only needs a forward declaration in the header. I'll also cut `SetAktLektion` back to extrema, the random pool and the `ZweiHandLektion` hook.

I could have kept the refit behind a callback hook, as `Note::ZweiHandLektion` already does. But an explicit caller-side step is easier to follow. I'll add a function on the exercise side that refits the instruments and the staff from `AktLektion`, and does nothing when there is no lesson. A second function will load the lesson, refit, then reset. The null-staff case must still clear the bar count and print the message. The tests should call `SendeAlle` with the main staff and with `nullptr`, and should use the new load-and-refit path. The header comment on `SetAktLektion` still promises the refit, so it needs rewording. Any other callers of `SetAktLektion` or `LadeLektion` probably need a look too.